Resolving a Windows-style path on the host is slow whenever the path does not match the disk exactly: the file is missing, or some component has a different case. Those paths are common, since a scan checks many paths that may not exist. Today they fall back to a component-by-component walk that repeats lookups already known to fail and stats the same folder twice. A missing file or a case mismatch at any depth should cost only a few filesystem calls. Resolution results must not change: a case difference halfway down, or only in the last name, must still find the file.

There are two places that resolve a path with its last component included: the non-wildcard branch of `FindEntry` and the `Resolve` path that fills a `Resolved`. Both first call `ExactPath` with the last name, which is one lstat of the whole path. If that fails they call `ResolveParts` on the parent components and then `LookupName` on the last. For a file that is simply missing, the calls pile up. The whole path is lstat'd and fails. `ResolveParts` lstats the parent through its own `ExactPath`. `LookupName` lstats the exact name again and gets ENOENT a second time. Only then does it fold the case and reach `IndexOf`, which runs `stat` on the folder. When the case differs partway down, the parent's `ExactPath` also fails, and every component then pays for its own exact lstat. The fast path also needs more than one component, so a single-name path never takes it.

I want one routine, `ResolveWhole`, for both callers. It builds the full path once and records where each component ends, so any prefix can be cut out cheaply. It lstats the whole path first. On ENOENT it climbs upward, lstat'ing shorter prefixes until one exists. The component just below that prefix is then known not to exist with its given case. So its lookup can skip the exact lstat and go straight to the folded index. I'll split the tail of `LookupName` into `LookupFolded` for that step. Deeper components still go through the normal `LookupName`, because their exact names may exist below a folder whose case was corrected. The last one receives `&known`.

The climb already holds an lstat of the folder it stops at. `IndexOf` can take that as an optional `dirStat` and skip its own `stat`. I only trust it when `S_ISDIR` holds on the lstat result, meaning a real folder. A symlink to a folder falls back to `stat` as before, since its lstat describes the link. At the top level (k = 0) the folder is the base, which was never lstat'd, so nothing is passed.

Errors other than ENOENT need care. ENOTDIR means a file stands where a folder should be. EACCES means no access. ENAMETOOLONG is also possible. The climb cannot tell these apart from a simple missing name. So if the whole-path lstat fails with anything but ENOENT, or if any climbing lstat does, I fall back to the old component-by-component walk from the top: `ResolveParts` and then `LookupName`, which already handle those cases. A file in the middle of the path gives ENOTDIR on the level below it, so the climb never treats a file as the folder to index. For a one-component path the climb loop does not run, and the name goes straight to `LookupFolded` on the base.

Once the whole-path check lives in `ResolveWhole`, `ExactPath` no longer needs its `st` and `last` parameters. It becomes a plain check of a folder prefix, used by `ResolveParts`. The `FindEntry` branch shrinks to one call and maps the outcome to `FindResult` the same way as before.

The tests should cover case mismatches at different depths, because each one stops the climb at a different level. I'll add a path whose case differs only in a middle folder, like `SYSTEM32`, and one where it differs only in the final file name. Both must resolve to `ole32.dll`. The existing cases with fully differently cased paths and non-ASCII names must keep passing. That covers the k = 0 climb and the deeper `LookupName` steps.